The picture editor never gets connected to the main window at start-up. The splash screen counts a step for "the picture editor's start", but nothing is actually set up at that point. Users need the picture editor to work with the current settings, questions and schedule grid.

In runProgram, the start-up sequence steps the splash screen ten times for the dialogs and tool windows. It then makes one more step, commented as the picture editor's start, yet nothing is created there. So the editor is never bound to the main form. It has no link to the settings `s`, the `questions`, or the schedule's grid, even though all of these already exist by then. The fix is to construct the binding right before that step, so the progress tick lines up with the real work. I pass `_MainForm`, `s`, `questions` and `schedule->grid()`.

I allocate the binding with `new` and keep no pointer. This assumes the window takes ownership, much as the schedule binding probably does, so I should confirm that its constructor really registers itself with the form. Otherwise it leaks or gets destroyed early. I also need to check that `schedule` is non-null at this point. A test should check that the picture editor, once start-up finishes, shows the current schedule grid.